The hang-up test for the pty host does more than it needs to. After the simulated hang-up, it also writes to the serial port and waits for a read, write or resource error. That duplicates what the session's pulled-adapter test already covers, and it ties the test to how the platform reports errors on a dead pty. The test should check only the hang-up itself and that the host closes.

Right now the test injects Simulator::Fault::HangUp and checks that hungUp fired once and that host.isOpen() is false. It then writes "MD\r" to the QSerialPort, uses QTRY_VERIFY2 to wait until errorOccurred reports an error, and checks that the first is a ReadError, WriteError or ResourceError. That tail is about what the program experiences after the line drops. It probably belongs with test_session's pulled-adapter test, which exercises reconnection end to end. Which error a dead pty gives, and how soon, depends on the platform, so the check is fragile and guards nothing that the session test misses.

I'll drop the errors spy, the follow-up write and the error-type check. In their place goes a comment pointing to test_session. The test still pins down a single hang-up signal and that the host is closed. The same narrowing happens elsewhere: the simulator's line test no longer counts hang-ups, and its comment defers to the transport tests and this one.